The lookup-by-moves parser refuses hand-typed forms that the game importer accepts, such as "e2e4", "e7-e5", trailing commas, "Kt" for knight and ".." before a move. A line that imports fine should also work as a lookup query, so users can paste the same text.

Today position_of_line only skips move numbers and reads plain SAN or descriptive moves, as its header comment says ("1. e4 e5 2. Nf3" or "P-K4 P-K4 N-KB3"). When a user pastes a line written the way hand-typed game files often are, with coordinate moves, a hyphen between squares, a comma after a move, "Kt" for knight, or ".." in front of Black's move, the lookup fails. It reports that move as unreadable, even though import reads the same text without trouble. Import already knows these forms, so the right fix is for position_of_line to read the line the way import reads a game's main line. Writing a second, looser tokenizer for lookup would let the two drift apart. I need to check exactly which import routine to share. The header comment should say the line is read as import reads it.

In the PositionsByMovesAndFen table, the test case should mix every one of these forms in one line, "1. e2e4, e7-e5 2. Kt-KB3 ..Nc6". The stored continuations should then come back as "Bb5" and "d4", in descriptive form as "B-N5" and "P-Q4". The games they come from should include a transposition, "1. Nf3 e5 2. e4 Nc6". That shows the lookup works on the resulting position, not on the typed text.